Importing or appending a CSV/text file that has a field longer than 4000 characters fails to tell the user about values beyond that size. Such values should be cut to their first 4000 characters, and the user should be told how many were cut, so the data loss is not silent.

Right now AppendText hands each field within the field count from VisitFields straight into the record, with no check against MaxValueBytes from model/limits.h. An overlong value is either stored past the size the model allows or dropped somewhere later without a word. The shared text-reading code is the right home for two helpers. One checks a single value and truncates it to MaxValueBytes, returning whether it cut anything, so callers can count by adding the bool. The other reports the total once through the Prompter. Reporting once per import, instead of once per field, avoids a flood of dialogs. The report skips a count of zero, and uses singular wording for one value and plural for more.

In AppendText the cut has to happen only for fields within the field count. The report should go out before the read-error path returns, so values cut before a failure are still mentioned. Import probably needs the same counting and should be checked. A CLI test should import a 5000-character value. It should check that exit code is 0, that stderr carries the exact "Information: 1 value was longer…" line, and that the stored value is 4000 characters long.